Scripts have no handle kind for the menu system. They cannot hold or pass a reference to an element of the menu tree, and they cannot hold a script-made task that draws the menus. Script access to menus needs both to be distinct host objects.

The HostObjectKind enum, a uint8_t, tags the host objects a script can hold. Today it has Task, Element, Object, MessageParams and RenderTask, with Element at 2 and RenderTask at 6, and the explanatory comment above it covers MessageParams and RenderTask. Nothing in it stands for a menu element or for the extra render task that draws menus. I could reuse Element or RenderTask for these, but a menu element is a node in a different tree, and a menu render task probably has its own lifetime rules. Sharing a tag would let a handle of one kind be accepted where the other is expected, so I am adding two new kinds.

I am giving them the values 7 and 8 and leaving the existing values untouched, since stored or serialized tags probably depend on them. I am also extending the comment to describe both kinds. Elsewhere I still need to check any switch or validation over HostObjectKind, and the code that registers, looks up and destroys handles, so the new kinds get handled there. A test should confirm that a menu element handle is rejected where a plain Element is expected, and the reverse. It should also confirm that a menu render task resolves only to its own kind.